The XML reader's failure logging passes libxml2's internal-error and out-of-memory codes as a full `static_cast<unsigned long>(XML_ERR_...)` expression at every call site. That repetition is noisy and easy to get subtly wrong. It also sits oddly beside the reader's own DTD-refusal status, which is already a named value near the top of the file.

I want these codes named once, alongside that status, and the call sites to read cleanly. The logged values must stay exactly the same.

The encoding tests also repeat the same UTF-8 venue document three times, which should be written once.

Today the reader reports failures in two ways. Its own refusal of a DTD uses `kStatusDtdProhibited`, a constant in the anonymous namespace with a comment explaining why it exists. Failures that libxml2 signals only through a return value are handled differently: each site spells out `static_cast<unsigned long>(XML_ERR_INTERNAL_ERROR)` or `static_cast<unsigned long>(XML_ERR_NO_MEMORY)` inline. These sites are:
- the parser-property setup in `cXmlReaderBackend`, which logs `kSetDtdProcessing`;
- `GetLocalName` and `GetValue`;
- the two attribute-movement methods;
- both failure paths in `MoveToAttributeByName`.

The casts are identical everywhere. They push the meaningful part of each log call to the end of a long line, and the reason for picking those particular codes lives nowhere.

I'll define two constants next to `kStatusDtdProhibited`, one per code, with a short comment saying these are libxml2's own codes for failures it reports only by a result. Each call site then passes the constant directly.

I could instead wrap each logging call in a helper that takes the enum. That would widen the change into the `nXmlReaderLog` interface for no gain, since both `Failure` and `MoveToAttributeFailure` already take an unsigned long. Another option is a macro, but a `constexpr unsigned long` matches the existing DTD constant and keeps one style for all status values in the file.

The conversion needs a check. `XML_ERR_INTERNAL_ERROR` and `XML_ERR_NO_MEMORY` are unscoped enumerators, so initialising a `constexpr unsigned long` from them converts implicitly. No braces are involved, so narrowing rules don't come into it, and the values are the same ones the casts produced. Nothing that reads the log should see any difference.

I'm deliberately leaving the call-site labels alone, including which `nXmlReaderLog` label each path passes. `MoveToNextAttribute` currently logs under `kMoveToFirstAttribute`, which probably deserves its own look separately. Mixing it in here would turn a pure tidy-up into a behaviour change.

In the test file, the encoding suite builds three UTF-8 cases that each restate the same venue document: bare, after an XML declaration, and after a byte-order mark. I'll hoist that document into one `kVenueUtf8` array and build the declared and BOM variants by concatenating onto a `std::string`. That relies on `tEncodingCase` holding its bytes as something constructible from `std::string`, which I still need to confirm in the struct. Writing the BOM as its own `std::string("\xEF\xBB\xBF")` also avoids any worry about a hex escape running into the following character. The document contains no embedded NUL, so building from the char array is fine. The UTF-16 case keeps its own literal because it is a different encoding.

For tests, no new behaviour appears, so the job is to make sure nothing moves. The existing `Encoding` parameterised test must still pass for all three UTF-8 variants with identical wide text, which checks that the concatenation reproduces the old inputs' decoded text. If there are tests that capture logged failure codes, they should keep asserting the same numeric values for the internal-error and out-of-memory paths.